The large-files fixture reaches the gated fake scanners through an accessor on another screen's fixture that existed only so single-screen fixtures could build on it. That accessor is going away, so the large-files fixture must keep feeding files and opening or closing scanner gates some other way.

Today `list` hands the fake file set to `m_screen.scanners().setFiles(files)` and mirrors it into `m_screen.state()`. `finishSearch` opens the `GatedScanners::largeFiles` gate, waits up to 5000 ms for `isScanningFiles()` to turn false, warns if it never does, and then calls `closeAll()`. The `stateFixture()` and `scanners()` accessors, and the comment tying them to "the fixtures of single screens that build on this one", are being dropped from that other fixture class. So this file would stop compiling unless it reaches the same object another way. The plan is for `m_screen` to offer a `fakes()` accessor that returns the same gated fakes; it probably still needs checking that this is one shared instance and not a copy.

I keep everything else as it is: the same calls on the fakes, the same gate, the same wait and warning. Only the accessor name changes. A broader rework could give each screen its own fakes, but that would change behaviour. The storage scenes being added alongside likely lean on the same harness, which is a reason for one shared entry point rather than a route through the overview screen. Any other fixture still calling `scanners()` or `stateFixture()` needs the same update. A test should confirm that listed files still show up in the large-file search, and that `finishSearch` ends the scan and leaves every gate closed.